The port map shows how much port area is open at each crank angle, but nothing shows the ports themselves. I want a second figure: every port of every group drawn at its width, with its roof at its height and its rounded top corners, side by side. It should run down to where the piston crown sits at BDC, with the barrel top and the crown at TDC marked, and a legend in the same colours as the open-area chart. Without it you cannot check at a glance whether the widths, roof heights and corner radii that were entered make sense against the stroke.

Today `Open_Area_Chart_Svg` builds its legend inline in pixel units. Each entry is 26 plus 6.5 per character wide and rows step by 18. The swatch is 14 by 4, sitting 6 above the text baseline, and the text starts 18 in. The first row starts 48 below the plot. The new figure needs the same legend, but it is drawn in millimetres at a scale that follows the row's width. A second copy of that code with different constants would drift from the first.

So I'll lift the legend into a helper inside the anonymous namespace. It takes the group indices, an origin, an available width and a font size, and expresses every measure as a multiple of the font. At font 12, 2.2 + 0.54·n gives about 26.4 + 6.48n, and 1.5·font gives the same 18-unit row step. The open-area chart therefore looks almost exactly as before. I'll nudge its start to 50 below the plot. I'll also only wrap when the cursor has moved past the left edge. The old code wrapped even the first entry if it was too wide, which left an empty row. The helper reports the bottom of its last row through an out parameter, because the outline figure needs it to size its viewBox.

For the geometry I'll keep the calculation separate from the drawing. `Outline_Ports` turns `Port_Map_Figures` into plain point lists that a test can check without parsing SVG. Each port starts at the crown-at-BDC level, `deck + stroke`. It rises up its left side, goes over two quarter circles of the group's corner radius, with eight steps each, to its roof at `m.ports[g]->height`, and comes down to BDC on the right. y grows downward with the barrel top at 0, which matches SVG. Ports sit 3 mm apart, and groups are 8 mm apart. Groups whose figures or port heights are missing are skipped. The total width is clamped at zero so an empty map doesn't go negative. A zero radius just collapses each arc to a point, which is harmless. The angle step divides by a double so the steps are not truncated. Pi comes from the numbers header, which I'll include along with cmath.

`Port_Outlines_Svg` picks a font of at least 3 mm that grows as width/40. This keeps labels readable whether the row is narrow or wide. It leaves ten font-widths on the right for the level names. It fills each outline in its group's colour at 0.35 opacity with a thin black stroke. It draws dashed lines at the barrel top, the crown at TDC and the crown at BDC. The TDC line and its label only appear when the deck is positive, since otherwise they would sit on the barrel-top line. The legend lists each group once. Ports of a group are contiguous, so comparing against the last entry is enough. The title says plainly that the ports are side by side, not at their places around the bore.

The header needs the `Port_Outlines` type, with deck, bdc, width, and ports of group plus outline points. It also needs the two declarations. Whatever page hosts the map probably needs to call the new drawing, and that still needs a look.

The test should build outlines from the existing fixture map. It should pin the port count and the BDC level. For each outline, its horizontal extent should equal the group's width and its highest point should equal the port's roof height. The first point should sit at BDC. That covers the corner arcs ending exactly at the sides and the roof.